The table in wdTree::BuildGlyphStrip that describes each glyph tile is hard to read and easy to get wrong. Each entry carries three unnamed booleans for arm, box and plus, and the entries are packed two per line. Nothing stops a row from saying "plus" without "box", or "box" without "arm", and those combinations mean nothing. I want each tile's mark to be stated as one clear choice: nothing, a leaf arm, an open box, or a closed box. The table should read one tile per line, and the drawn strip must look exactly as it does today.

Right now each Spec in kTiles holds a Tile, a Lines value and three bools: arm, box and plus. The loop passes those bools straight into DrawTile along with the shadow, dark and back objects. Only four combinations of the bools actually occur: all false for kPassBy, arm alone for the leaf tiles, arm with box for the open tiles, and all three for the closed tiles. The type allows eight. Positional bools such as "true, true, false" also give no hint which flag is which, so a swapped value in one row would go unnoticed. That risk is higher because rows share lines.

I'll swap the three bools for a local enum class with exactly the four legal states, Nothing, Arm, OpenBox and ClosedBox, and put one tile on each line. I am keeping DrawTile's signature as it is. Changing it to take the enum would be tidier. But DrawTile may have other callers or a declaration elsewhere that still need a look, and this cleanup should stay local. So the loop turns the mark back into the three flags. Arm is any mark other than Nothing. Box is OpenBox or ClosedBox. Plus is ClosedBox only. That reproduces every current row, and a closed box stays the one that draws plus, an open box draws minus. Scoping the enum inside the function keeps the names from leaking out.

To verify, I'll check the mapping row by row against the old table. kPassBy maps to Nothing. The four leaf tiles, with kFull, kUpperHalf, kLowerHalf and kNone, map to Arm. The Closed* tiles map to ClosedBox and the Open* tiles to OpenBox. The Lines value on each row stays the same. A useful test renders the strip into strip_.dc and compares it pixel for pixel with a reference image. That pins down that every tile, especially the plus/minus distinction, is unchanged.